Some emails arrive with their line ends converted twice, so each line ends in two carriage returns followed by a line feed, and some pad soft line breaks with spaces or tabs. For these messages, quoted-printable bodies are decoded wrongly: words split by a soft break stay broken, and stray "=" characters or blank lines show up. Such bodies should decode to the same text as cleanly formatted mail.

Today decodeQuotedPrintable treats "=" as a soft line break only when a line feed or a single carriage return plus line feed follows it directly. With "=\r\r\n", neither case matches. The hex branch fails too, so the "=" probably goes through as a literal, and "avr" and "il" stay apart. Trailing white space after the "=" fails the same way. I will factor the check into a small helper that starts just after the "=" and skips spaces, tabs and carriage returns. If the next character is a line feed, it returns the position after it; otherwise it returns nothing. The loop then sets i to one before that end, since the loop's own increment moves it forward. Skipping any mix of those three characters handles both double conversion and padding in one rule, so I don't need a separate case for each. An "=" followed by spaces and then text, or sitting at the end of the input, still falls through to the hex and literal handling.

Hard line ends need the same tolerance. withLineFeeds in the message code currently turns "\r\r\n" into two line feeds. It has to fold any run of carriage returns before a line feed into one line feed, and a lone carriage return still becomes a line feed. A test should cover mixed line ends, a doubly converted quoted-printable body with a soft break and "=E9", and "a\r\rb" giving two line feeds.